The clock-reading messages still say "RTC", a technical acronym that other Japanese messages don't use. When the clock read gets no reply, or when it succeeds, the text should read as plain Japanese and call it the clock, so users see consistent wording.

Right now ReadClockText sends "T?" through Transact. If the reply comes back empty it tells the user that the "Ovra RTC要求" got no response and closes the connection. ReadClock shows a successful reply as "RTCの内容は … です。" Neither message matches the rest of the Japanese messages. Other user-facing text is moving the same way: file-refusal reasons and the serial-number mismatch line are becoming Japanese, and messages already say things like "Ovraから読み返した値". The acronym is a developer's word, not a user's.

I'll reword only the two message strings. The failure becomes "Ovraから時計の応答がありません。" and the success message names 時計 instead of RTC. The control flow, the command, kClockUnits and the Close on an empty reply all stay as they are. Any test that matches these strings exactly needs updating, probably in the tests for the communication class. A test should pin down both texts, the failure case and the success case with the reply embedded.